The recording writer calls open, write, fdatasync, close and ftruncate directly. Tests therefore cannot make these calls fail, stall or write short. We need tests to exercise the writer's error and recovery paths, and the program state to reset cleanly afterwards.

Today RecordingWriter talks to the kernel directly. It calls ::open, retrying once after mkdir when errno is ENOENT and makeFolder is set. It loops over ::write, treating EINTR as retry and n <= 0 as failure. It calls ::fdatasync both in CloseFile and on the timed sync in Run, and ::close in CloseFile. None of this can be steered from a test. I'll put a header-declared struct of function pointers in front of these calls, with a global instance initialised to the real calls and a function that returns the real set, so tests can swap single calls and restore them. I'm choosing a plain global of function pointers over an injected interface. The writer thread reads it, so tests must set it before records arrive, and the replacements must be callable from that thread. open needs a small wrapper because it is variadic. ftruncate belongs in the struct too, and its call sites probably need switching as well. ResetProgramState must restore the real calls so one test cannot leak into the next. Tests should pin down the open retry after ENOENT, a short or failing write, and a sync that runs only when m_unsynced is set.